The CUPS print benchmark loads its two pictures in a way that no longer matches how the application loads a picture when the user clicks a box. Its timings therefore measure a path users never take. Each box in the benchmark should hold its picture exactly as a click would leave it, so that the print numbers reflect real use.

Right now the benchmark calls LoadPicture(fileA) and LoadPicture(fileB) from the picture loader header and hands the results straight to setPicture on Image1 and Image2. That skips what a click does now. A click keeps the file's bytes and sizes the picture to the pixels the box needs on screen. The other benchmark now reports the file's bytes as what "the picture keeps", which points the same way. So printing here would start from a picture the application never produces. I'll include loadedpicture.h in place of pictureloader.h. For each box I'll call LoadedPicture::fromFile(file, box->screenPixelsNeeded()) and pass the value to setPicture.

I'll loop over the two name–file pairs rather than write two near-identical lines. The box has to be looked up before loading anyway, since its screenPixelsNeeded is an argument. I'll use .value() directly. If the load fails, that makes a bad fixture file stop the benchmark loudly instead of printing blank boxes. It probably needs a check that the optional-like type aborts clearly. The printed PDF should still show both pictures at their set sizes.